Dialog templates written in XML cannot describe a list box, and they cannot describe a dialog that drops down from a control the way a chooser does. A chooser such as the layer picker therefore cannot be laid out in a template. Templates should be able to declare a list box, optionally drawn by its parent, and to mark a dialog as a caption-less pop-up with a sizing frame.

Today the template reader accepts only Button, Radio, CheckBox, Edit and Static controls. Any other element fails with an "unknown control" reason, and because a dialog with a bad line is left out whole, one list element sinks the entire dialog. The `<Dialog>` element accepts only id, caption and size, so every template comes out as a normal captioned dialog. Choosers that drop from a control, like the layer select dialog that is being reworked to create itself below a control, need a caption-less, resizable pop-up with a list inside.

I'll add a ListBox kind mapped to "LISTBOX" with LBS_NOTIFY, WS_VSCROLL and WS_TABSTOP. I'll also add an `ownerdraw` flag that is allowed only on ListBox and turns on LBS_OWNERDRAWFIXED with LBS_HASSTRINGS, so the parent draws the items and can still read their strings back. I'll give `DialogTemplate` a `popup` boolean that defaults to false, so existing templates keep their look. It is read through the same true/false `flag` parser, and a bad value is returned as the dialog's problem. The header comment and the "unknown control" message both need to list ListBox. Tests should check that `ownerdraw` on a non-ListBox is rejected, that popup="maybe" fails with a reason, that omitting popup leaves it false, and that the ListBox style bits come out as expected.